Every table plugin's CSV carrier in the plugins (mod00519, mod00963 and probably others) repeats the same setup: it holds its own typed table-data pointer, builds it from the part in its constructor, and unpacks the header fields by hand before writing the quality table. This boilerplate should live in one shared place, so each carrier keeps only what is specific to its table and new plugins are harder to get wrong.

Today mod00519's Kjn_Send derives from plugcommon::Kjn_Send. It keeps a private std::unique_ptr<Tab00519Data> m_data, which it creates in its constructor from the PartData. WriteCsv builds a ControlPointCsv::Header and then passes its title, date and levelDescription one by one to WriteQualityTable. The levelling carrier in mod00963 does the same with Tab00963Data. I want a common base, plugcommon::TableCarrier templated on the table data type. It takes the plugin table and the PartData, and it owns m_data. A template fits better than leaving each subclass to hold its own pointer, because the pointer's data type is the only thing that differs between those pointers.

I also add a WriteQualityTable overload that takes a QualityCsvHeader and forwards its three fields to the existing function, so the carriers can pass BuildHeader's result directly. That only compiles if BuildHeader returns something that converts to QualityCsvHeader, and I still need to check that. The unique_ptr and memory includes may now be unneeded in this header, which is worth a look. Tests should confirm that the CSV output of both plugins stays byte-for-byte the same and that m_data is valid right after construction.